Engine-wide options such as degree mode for trigonometry, the maximum fraction digits and the display language each live in a separate static global. Code and tests set and restore them piecemeal. They should be held together as one engine-wide settings value, so that tests can change and restore them as a unit.

Right now `Evaluator::useDegrees` is a static bool that only the settings store writes. The angle helpers `angleArgument` and `angleResult` read it directly. `ValueFormatter::maxFractionDigits` is another static, and the fuzz helper saves and restores it by hand. The tests here use a `LanguageScope` that swaps only the language. Each option has its own global and its own save/restore habit, so a test can easily restore one and leak another.

I'm gathering these into an `EngineSettings` value with `current()` and `set()`. The degree flag and `maxFractionDigits` become fields on it, and the old statics go away. The angle helpers read `EngineSettings::current().degrees`. The fuzz code copies the current settings, changes one field, and then sets the saved copy back. In this test file, `LanguageScope` becomes `EngineSettingsScope`, still built from an `AppLanguage`, and it should restore the whole settings value on exit. The refusal-message test should still give the same Japanese and English messages under each scope. The scope class itself in the testing support, and other readers of the removed statics, still need updating.